Every accepted connection pays for a separate system call to set its send time-out before it is served. A stalled peer must still be unable to hold a worker forever. The wanted outcome is that connections get the time-out without that per-connection call wherever the platform allows it. If it does not, every connection is limited as it is today.

Right now handleConnection calls limitSends on each socket. limitSends sets SO_SNDTIMEO from kSocketTimeoutMs and ignores the result of setsockopt, and the SocketCloser is set up before that. So every connection costs one setsockopt. The option can be set once on the listening socket, and on this platform accepted sockets probably inherit it. I want limitSends to become a public function that reports success, so acceptConnections can call it on listenSocket. Only when the call succeeds does the serving task switch to a new handleLimitedConnection, which skips the call. handleConnection stays as the fallback: it calls limitSends and then delegates. The serving function is held in SilentSet and passed through handOff. I prefer this to a global flag because it keeps the choice with the accept loop that made it.

One edge case is setsockopt failing on the listener. Then serve stays handleConnection and nothing is lost. handleConnection has to keep its contract of closing the socket on every path, so the closer moves into handleLimitedConnection. A test should check that an accepted socket reports the inherited SO_SNDTIMEO, and that the fallback still closes the socket when a request is refused.